Clock times only ever need to reach the spreadsheet as a serial whose fraction is the time of day. Yet the engine still carries a separate hour/minute/second breakdown of clock seconds, which doubles the day mapping and leaves the serial's fraction unchecked. Drop the breakdown and make sure the serial puts times on the right day.

Today `ClockTime` holds year, month, day and also hour, minute and second. `clockDay` fills the time fields with zeros. `splitClockTime` takes clock seconds, finds the day as `seconds / 86400 + 1` and splits the remainder into hours, minutes and seconds. Its header comment is the only place that states the seconds-to-day rule. The date test checks that split for noon plus 65 seconds. The time of day reaches the spreadsheet through `spreadsheetSerial` as a fraction, so the breakdown is probably dead weight. It repeats the day arithmetic and should go, along with the time fields. I could keep it and only add checks, but that leaves two day mappings that can drift apart. I'll move the day rule into the `spreadsheetSerial` comment and let `clockDay` build only the date.

The test should pin down the fraction itself. Noon plus 65 seconds gives 42035.5 + 65/86400. The last second before midnight, noon + 12·3600 − 1, stays on the same day at 42035 + 86399/86400. Midnight is exactly 42036.0. The fractional cases need `EXPECT_DOUBLE_EQ`. `clockDay(day)` still has to give 2015-01-31. Any other callers of `splitClockTime` or the hour fields still need a look, and so do the seconds-free time formatting helpers whose tests are going away.